The C header that hosts include to call the model-database routines gives no names for the numeric codes they return. The writing road's shared IERR codes (28, 29, 129, 216, 298, 299), the query statuses (0, 1, 2, 9, plus the per-routine refusals), and dll_ustrt2's status values appear only in prose. The library code also keeps its own private integer constants and bare literals for the same values. Host programs have to hard-code magic numbers that can drift from what the library answers. The header should name these codes, and the library should use those same names, so both sides agree by construction.

Today the public header describes each return code in comment text only. The dll_ustrt2 comment lists its statuses: 0 ready, 1 open failed, 2 not a model, 4 keyword table, 5 store, 9 work too small. It says nothing about 3. On the library side, the query-descriptor header defines kUstrt2Ready through kUstrt2WorkTooSmall as inline constexpr values, and kQueryStatusMeanings uses raw 0, 1, 2, 9. The road-stop header has kRoadStopped = 298. DIHED2 refuses with literal 29 and 129. So every code lives in at least two places, and a host has no symbol to compare against.

The fix is to make the host header the single source. It is C, so plain anonymous enums are the natural form: they are integral constants usable in C and C++ alike, need no storage, and can be included from the C++ side. The other way would be to keep the C++ constexprs and mirror them in the header. That leaves two definitions again, which is exactly the drift problem. So I drop kUstrt2* and kRoadStopped and make the library include the header and use the KVR_ names.

For the writing road, I name only the codes that more than one routine answers, with their message text in comments: NOT_STARTED 28, NO_DATABASE 29, UNIT_WRITE 129, MODEL_WRITE 216, RUN_STOPPED 298, NOT_DETECTED 299. I also note which routine answers which when it cannot take a call at all. Single-routine codes such as 112, 113 and 32 in DIHED2 stay literal; docs/errors.md still lists every code. For queries I add DONE, OUT_OF_RANGE, MISSING and TOO_SMALL. I also name the per-routine refusals that answer an impossible query: UNODEG and UFACG2 with 3, UEFAC2 and UEFACE with 4. Those share values, which an enum allows.

The USTRT2 block includes 3 (NAME_TOO_LONG), and the comment gets a line explaining it. dll_ustrt2 passes an 80-character NAME, while the 128-character limit applies only inside the library, so a host can never see 3 through this routine. I still name it so the library's meaning table and the host header stay aligned. The endStoppedStart path answers NOT_A_MODEL, so its return switches too. The road-stop comment should point at the header names for 298 and 299.

Other places that use these codes need a look. That means the remaining callers of kRoadStopped, and any other refuse(28/216/299) sites in the writing-road files, since removing the constants will break the build where they are still used. The descriptor-header comment about character lengths should now say that the library's lengths are the host's KVR_..._LENGTH, which the exported routine checks.

For tests: the existing test that holds docs/errors.md to the meaning tables should keep passing with the renamed keys. I'd add a compile-time or unit check that each named enum equals the number the docs give: 28, 29, 129, 216, 298, 299, the query 0/1/2/9, and USTRT2 0–5 and 9. A header-only C compile check would confirm the enums are valid C.